Some test sources are not formatted to the project's line-length and formatting style. In this message test, two `promotion_hint` expectations run past the column limit. Tests should be reformatted to the project style so a formatter check passes cleanly and later edits give readable diffs, with no change in behaviour.

In the `PromotionHints` test, the first two `EXPECT_EQ` calls put the `promotion_hint` call and the long expected string on one line. Those lines go over the column limit. The third expectation, for u8/i8 to i16, is shorter and can stay as it is. I probably should not change wording or arguments at all, because the strings pin down exact hint text ("cast the right operand from i8 to f32 using `@f32`"). Only the layout should change, and only where the formatter would break the line.

The other test files touched in the same pass get the same treatment: reflowed argument lists, one initializer per line, sorted includes, and realigned trailing comments. I will wrap the two long calls the way the formatter does, with the second argument aligned under the first. The existing assertions already cover correctness. No new test is needed, since the test's meaning stays the same.